For the FPGA-timed Sony sensor group, writing a register that changes the readout mode, the shutter mode, or SHR/SVR should bring the dependent state up to date: the exposure time and the shutter step. These need to stay consistent with the registers after such writes.

The group already has the pieces. ReapplyExposure reprograms the exposure lines from m_fExposureMs using the current line time. ApplyShutterMode sets the shutter. UpdateExposureTime recomputes the exposure that SHR and SVR give. What is missing is a common way for a register map to say "this write needs one of those" and for the group to act on it. I plan a small bit set of follow-ups that the maps raise: readout mode changed, shutter mode changed, and exposure changed. I will add one RunFollowUps method that takes the pending bits by reference, runs the right action and clears the bit it handled. A plain set of bits lets several writes collect before anything runs.

The order matters. A readout mode change alters the line time, so it reapplies the exposure and then the shutter mode. That is checked first, then the shutter mode, then exposure. Each call handles only the first pending bit and clears only that bit. This has two effects. A lower bit raised together with the readout mode stays pending after the readout mode step. Whoever calls RunFollowUps also has to call it again until pending is zero. The maps that raise the bits and the caller that drives them still need a look. A test should check three things. The readout mode bit triggers both the exposure reapply and the shutter step. The exposure bit alone calls UpdateExposureTime. Each handled bit ends up cleared.